After relocating the data folder (or otherwise reloading a data file in a new place), the app keeps pointing at the old folder. Cloud icon caches still go there, and the floating window's buttons do not reflect the newly read projects. Both should follow the reloaded data file.

ReloadDataFile takes an optional new folder lock and swaps it in once the file is ours. It then calls ModelChanged, UpdateButtons and SetPageType(pptProject). It never refreshes fDataFolder from the file it just read, so anything keyed off that member or the cloud module's folder keeps the old path. After a relocate, icon caches would land in the folder we just released. The floating window built by GetZentavo also keeps buttons for the projects that were loaded before.

I'll set fDataFolder from fDataFile->DataFolder right after the lock swap. Then I'll pass it to SetCloudDataFolder, which means including the cloud sync header, and ask GetZentavo() to ReSyncButtons and UpdateGUI(true) before the existing ModelChanged. Doing this here, not in the relocate code, means restore and any other reload path get the same refresh. The relocate test should check that CloudDataFolder() equals the canonical target, that the lock moved, and that the old folder can be locked again.